Some tables and commands are shared by several operations, so their access code is a comma-separated list of codes. A user who holds any one of those codes should get access. Today the whole list is treated as a single code, so such users are refused.

Right now HaveAccessCode returns true for an empty code or an admin, refuses admin codes, and otherwise checks the code against the held codes through its prefixes. A string like "4021,4025" goes through that path as if it were one code, so it matches nothing a user holds. My fix is to split on commas before the admin check, drop empty parts, trim each one, and call the function again for each part with isAdmin false, since that was already handled. Access is granted if any part passes. I use recursion so each part still gets the admin-code rule and the prefix matching. Parsing the prefixes again inside the loop would duplicate that logic.

The tests should pin down the following. Holding "4025" passes "4021,4025". Holding "40" passes "403010,4040" through a prefix. Holding "4020" fails "4021,4025". A list with only a comma, which splits into nothing, is held by nobody.